Pictures that a Publisher document crops show up whole in the converted output, because conversion to PNG ignores the crop. The converter should be able to take the fractions cut off each side and cut them off the bitmap before encoding it. A crop that would leave nothing should leave the picture whole, and so should negative crops (room around the picture).

Today the gdk-pixbuf path of convertToPng decodes the bytes with a loader under a deadline, takes the loader's pixbuf and encodes it, scaling it down first when it has more pixels than the limits allow. It has no notion of a crop. The header now declares a crop type and a shared CroppedPixels helper that turns fractions into a pixel rectangle, and returns nothing when the crop keeps no pixels. I take that rectangle and use gdk_pixbuf_new_subpixbuf instead of copying pixels. The sub-pixbuf shares the loader's memory and carries its own reference. I point pixbuf at it so the rest of the function, the storing, scaling and encoding, works on the kept part unchanged. When the crop is empty, or CroppedPixels returns nothing, I leave the pixbuf untouched. The reference is released near the end, before the loader is unrefed, to avoid a leak.

Other pieces must move with this one. The public ConvertToPng gets a defaulted crop argument. The GIF fast path is skipped when there is a crop, since it has no way to cut. The Windows path clips with a bitmap clipper and rebases its pixel budget on the kept size. A test built on a 4×2 bitmap, red on the left and blue on the right, should check the size and the edge colours for no crop, each half, a mixed crop, a crop of more than everything, and negative crops.